The header for the player link still names its public types in an older style: a "T" or "E" prefix plus the player's product abbreviation, as in TDSMP, TDSMPMenu, TLyrics, TTrackInfo and EOleSysError. Its private fields use an "F" prefix. These names don't say what the things are. A "lyrics" record is really any text line of the player, and "OleSys" suggests a platform error class rather than a failed player call. I want the types and fields renamed to descriptive names in the project's usual C++ style. Behaviour and the wire contract must not change.

The header declares the whole link to the player process. The main class is TDSMP. Its helpers are TDSMPMenu for a menu item known by id, TLyricsList for a per-line cache, TPlayList and TTrackInfo for the play list, TFont and TLyrics for fonts and text lines, and TDSMPEventSet and TDSMPEvents for the optional high-rate notification bits. The error raised from the property-read prompt is EOleSysError, and the options struct is TDSMPOptions. All the private state is F-prefixed: FBound, FEvent, FMenuList, FRemovedMenus, FEpoch and so on. Reading the class means decoding the prefixes, and some names point the wrong way. FEvent is really the notification mask, and TLyrics is the record GetText also returns.

My plan is a straight rename in which each name says what the thing is. TDSMP becomes PlayerLink, and the file's opening comment follows. TDSMPMenu becomes PlayerMenuItem. TLyricsList becomes LyricsCache, because it caches lines fetched on demand. TLyrics becomes PlayerTextLine, TFont becomes PlayerFont, and TTrackInfo becomes PlayListTrack. EOleSysError becomes PlayerCallError, and the notification set becomes HighRateNotification and HighRateNotifications. The device and display-mode enums take a Player prefix. The private fields move to trailing-underscore lower camel case. FEvent becomes notificationMask_, FWindowHandle becomes messageWindow_, FDSMPHandle becomes playerWindow_, and the four interface fields, FControl through FMenuIntf, become controlInterface_ through menuInterface_. The menu shared pointers become menuItem4000_ and its siblings. The seven Extra fields of the track record become opaqueText1/2 and opaqueValue1–5, which marks them as values the component passes through without reading.

I am deliberately not renaming everything. The public method names stay as they are: GetDSMPHandle, DSMPPath(), DSMPHandle(), DSMPMessage(), LyricsList() and GetPlayList(). The enumerator names evVolume through evMove stay, and so do the event handler aliases (TNotifyEvent, TMenuEvent and the rest), even though those keep the T prefix. Renaming those would touch every host that assigns handlers or calls these accessors, for little gain. The prefixed type names are what actually hurt readability. The comment above kTrackInfoTypes still speaks of "extra texts" and "extra values". That still describes the wire record, so it can stay, though it now reads a little apart from the field names.

Nothing about layout or values changes. The bit positions of the notification set stay the same, and All() is still 0x7F. Defaulted equality on the track record and on the notification set is kept. The default mask initializer 0xEFFFF81F stays. FitsOnLink does not change, and the bodies of CompleteCdTrack, TrackInfoFromValues and TrackInfoValues only see new types. PlayList as a class name sits alongside the member function GetPlayList and the field playList_ with no clash, because the accessor was never called PlayList.

The implementation files have to follow in the same pass. That covers the constructor and destructor, binding, notifications and menus in one file, the accessors and fonts in another, and the play list in a third. Every qualified definition, every field reference and every make_unique and make_shared call has to change. Probably any tests, the shell-facing glue and whatever catches the read-failure error also refer to the old names and need a look. Catch sites for the error matter most, because a missed one would be a compile error rather than a silent change.

For tests, the main thing is that everything compiles and the existing behavioural tests pass unchanged under the new names. Binding and unbinding, mask reads and writes, track record round-trips including CD-track completion, and the menu list count should all behave exactly as before. It's worth pinning that HighRateNotifications::Include and Contains still map each enumerator to its ordinal bit. It's also worth checking that TrackInfoValues and TrackInfoFromValues still round-trip a PlayListTrack, opaque fields included, to an equal record.